When deep-scanning a damaged exFAT volume, the code that turns a file or folder's byte length into a cluster count can go badly wrong when that length comes straight off the disk as a huge or garbage value. The round-up arithmetic can overflow and wrap to a tiny count, so an oversized or corrupt entry looks like it covers almost nothing. This skews geometry scoring, the estimated volume end and the deleted-folder extents. Cluster counts should round up correctly for every 64-bit length.

Right now, in fitExfatGeometry, the cluster count is worked out as (bytes + clusterBytes - 1) / clusterBytes. This happens in two places. One is the scoring loop over contiguous named files, using spc * kSectorSize. The other is the pass that finds the last cluster from exfatSetHits, using set.dataLength. The mount code's extentOf lambda does the same with a folder's length. All of these lengths are read from the disk, so on a corrupt or hostile image they can be close to 2^64. The addition then wraps, and the count comes out as 0 or a very small number. The min against kExfatMaxClusters and the clamp only limit values that are too large or raise a zero to 1, so they cannot catch one that has wrapped to almost nothing.

My fix is to write the round-up as bytes / clusterBytes plus one if there is a remainder, which cannot overflow. I put this in a small helper, clustersOf, so both sites in this file share it. The mount-side lambda lives elsewhere, so it gets the same division-plus-remainder form inline. Once the count is right, the existing caps against kExfatMaxClusters and most do the limiting, as they were meant to. The max with 1 still covers a zero length. The helper needs a clusterBytes that is not zero. Here it is spc times the sector size, and spc is probably never zero, but I want to check that. Separately, the mount gets an early return when clusterUnits is 0, so it builds the folder tree without the cluster-based steps.

A test should feed a set hit or a named file whose length is near UINT64_MAX. It should check that the count hits the kExfatMaxClusters cap rather than wrapping to a tiny value. It should also check exact multiples, a length of one byte, and a length of zero.